The page tests and the in-memory and fault-injecting test files have grown wordy. Setup is duplicated, row tables carry labels that repeat their comments, and some checks are split into several statements where one would do. The header comments of the test file helpers also say the same thing twice. I want these tests and comments tightened so they are shorter and quicker to read. Every behaviour they pin down today must still be pinned down, because these tests guard the on-disk page layout and the append limits.

The first page test builds a page with new_page_image, then builds a second "fresh" buffer by hand and compares the two. After that it reuses the first page for appends. I can drop one of the buffers. If I build the expected image directly in p, set byte 0 to 1 and bytes 5 and 6 to 0x10 and 0x04, and compare new_page_image(kPageTypeVectorData) against it, p is already the starting page for the appends. After the two appends the test reads the free offset and slot count through the helpers. Byte 5 through 8 hold exactly those two u16 fields, so one byte comparison against 0x15, 0x04, 2, 0 says the same thing: 1045 little-endian and a count of 2. It also matches how the directory and record bytes are checked on the following lines. The helpers stay, because AppendLimits still uses them.

In AppendLimits each Row carries a `what` string that is passed to SCOPED_TRACE. Most of those strings restate what the numbers show. I am going to remove the field, keep a short trailing comment on the rows where the intent is not obvious, and trace the row index instead. Turning the table into a plain array makes &r - rows a valid index. I can also fold free, slots and read_slot into one declaration. The 256-slot vector is built in two steps today, a const k256 copied into full_slots. A single mutable vector does the job. The rows keep the same appends, free offsets, slot counts and read results, including the 3056/3057 boundary, the 70000-byte append, the empty record, the full directory, and explicit slots 0, 255, 256 and 65535.

The per-append check that a failed append leaves the page untouched becomes EXPECT_TRUE(a.fits || p == before). It is the same condition. The cost is a less detailed failure message, since gtest will no longer print the two buffers. With the row trace and the loop that seems acceptable for a condition that should never trip. The comment above the test also changes to say "they" and "them", because most rows hold several appends.

In DamagedPages the test allocates a separate 100-byte buffer with a slot count of 30 to show that a directory running past the buffer is rejected. At that point p already has slot count 300 in its header. Resizing p to 100 bytes keeps that header and puts the directory well past the end, so the separate buffer goes away. In the zero-page block I am dropping the positive record_fits(zero, 3056) check. The 3057 rejection stays, and the append of two bytes with its read-back shows the all-zero page is treated as fresh. The exact 3056 boundary is still covered for a new page in AppendLimits. Probably that is enough, though it deserves a second look before I settle on it.

The helper header for MemFile and FaultyFile gets the same treatment. Its comments restate the EIO message, the thread-safety note and the counting rule once per method. I will say the counting rule once at the class level. MemFile::size becomes inline, which means its out-of-line definition has to go from the source file. The FaultyFile members collapse onto two lines. next_write_fails is being removed, so any caller of it in the source file needs checking and inlining.

For verification, the whole suite has to pass unchanged. The row indices in traces should line up with the table order. I also want a quick check that the death test message "page data too small for header" is untouched.